Move-assigning one opened ROM index over another leaves the first index's database connection open for the life of the process. Assigning over an index should fully release the old connection, so that repeated reopening does not pile up open database handles.

Move assignment on RomIndex is defaulted, so it assigns members in declaration order. db_ is probably declared before lookup_, so db_ is replaced first. The old Database is then destroyed while the old lookup_ statement still belongs to it. A connection with a live prepared statement refuses to close, and nothing retries the close, so the connection stays open for good. The old statement is finalised only afterwards, when lookup_ is reassigned. The destructor does not have this problem, because members are destroyed in reverse declaration order and the statement goes first.

I could reorder the member declarations, but that would also change the constructor's initialisation order and depends on an ordering that is easy to break again. Instead I write the assignment out by hand. It moves lookup_ first, then db_, sources_, entries_ and lists_, with a comment explaining the order. The move constructor can stay defaulted because it releases nothing old.

A test should open one index, move-assign a second index over it, and check that the first database's connection is really closed. It should also check that the assigned index still answers lookups.